The holdra command-line tool reports its errors and usage complaints in English. Examples are "Try 'holdra --help'", "add needs paths", "is not a local file", "is locked, unlock it first" and "show takes one ID". Other user-facing messages in the project are being written in Chinese, such as the display-server notice about the missing Wayland plugin. The stash commands should match: every error and usage message they print should be in Chinese. Behaviour, exit codes, option names and command names must stay exactly as they are, because scripts depend on them.

The stash commands write every complaint to m_err with a "holdra: " prefix. For argument mistakes they go through usage(), which adds a pointer to --help and returns 2. Runtime failures instead return 1 or count into a failures tally. All of these texts are English literals written straight into the code. That does not fit a tool whose other user-facing text is moving to Chinese. The new display-server probe, for example, already says "Wayland 需要 Qt 的 Wayland 插件" in Chinese. Its stderr notice about running on native Wayland is still English, but that one is not mine to change here.

I could put the strings through tr() and ship a translation catalogue. That would mean setting up a translator for a CLI that may now run inside the running instance on a forwarded request, and it would change how the output is built. The simpler route is to rewrite the literals in place. The prefix "holdra: ", the option spellings (--text, --trash, --json, --all, --help) and the command words (add, list, show, path, rm, clear, restore, lock, unlock, note) stay in ASCII because the user types them. Only the surrounding prose changes. The exit codes and the control flow stay exactly as they are.

A few messages need care because they are assembled from parts. In resolve(), the trash suffix " in the trash" follows the resolver's failure message. In Chinese a full-width parenthetical "（回收站）" reads better than a clause. The resolver's own failure text comes from ItemIdResolver and is not in this file, so it probably still needs translating there, and I should check that. The "not a local file" line wraps the path in “ ” quotes. In Chinese the predicate should follow the closing quote with no space, so the result is “path”不是本地文件. The locked and no-stored-copy messages follow an ItemFormatter::idText id, so I keep a space after the id. In list, the %1 placeholder must survive so that .arg() still substitutes the offending argument. The usage() trailer becomes "请看 'holdra --help'。" with a full-width full stop.

All of these strings are QStringLiteral, or narrow literals streamed into a QTextStream. The file therefore has to be saved as UTF-8, and the compiler has to read the source as UTF-8. The existing curly quotes already depend on that, so nothing new is required there. The narrow literals streamed into m_err, such as the standard-input and no-text messages, depend on QTextStream's default UTF-8 encoding, which I believe applies in Qt 6.

Other places also print English that users see. These include the command-line dispatcher's usage text and usageError, the check command, and any help output. Some of those may already be changing alongside this work. I should review them so the tool does not mix languages inside a single run. Tests that compare stderr text exactly will also need their expected strings updated. Tests that only check exit codes stay as they are.

A test should pin down a few things. For add with no arguments, the exit status should be 2 and stderr should contain "add 需要路径" and "请看 'holdra --help'". A locked item passed to rm should produce "已锁定". A bad id with the trash flag set should carry "（回收站）". A list argument error should echo the offending argument inside “”. Decoding the captured bytes as UTF-8 and comparing them confirms that the characters survive the stream intact.